The update step that ends every Define, Change and Play effect export is an out-of-line call in the steps source. This costs call overhead on the hottest path of each export. That path should be as lean as possible, with the same behaviour.

Right now `update(Slot&, DWORD)` is defined out of line in the steps source file, and only declared in the header. It returns skipped when the slot has no effect object. Otherwise it passes the result of `SetParameters(&slot.record, flags)` through `outcome_of`. The body is only a null check and a call. Every Define, Change and Play ends with it, so an out-of-line call adds a call and saved registers for very little work. I move the definition into the header as an inline function, placed after `outcome_of`, which it needs. The header comment says why it is inline.

The logic stays exactly as it is: the same null test, the same flags passed through, and the same mapping where a negative HRESULT counts as failed. `create`, `start` and `stop_export` stay out of line, since they run less often. The top comment of the source file should now say "out-of-line steps". A test should check that update still returns skipped for a null object and maps a negative result to failed and any other result to done.